Several test files each keep their own copies of the same small helpers. One helper reads a folder into a name-to-content map. One writes files whose content is their own name. Another reads the step lines of the last section of a run's log, and the name-list typedef is repeated too. The copies have already drifted: RunFixture::LogLines reads from the top of the log, while the undo tests wrote their own reader for the last section. The test support code should offer each of these once, so the undo, preview and command tests share one definition.

Right now the undo test file defines its own Names and Contents typedefs and a ContentsOf(folder) loop. It also has a LastSection(run) reader. That reader finds the last blank line in the log with rfind of "\r\n\r\n", skips the section's folder line, and collects each CRLF-ended line after it. RunFixture::LogLines does something close but different. It skips only the first line of the whole log, which works for a run's log but not after an undo has appended a section. The UI tests carry the same map helper as FolderContents, and several files write files named after themselves in a loop.

I'd rather move these into one shared support header than keep LastSection local. For the log, I'll change RunFixture::LogLines to mean "the last section's step lines". A plain run's log has a single section, so that rule covers it, and each undo adds its own section. The edge case is a log with no blank line. Then the search starts at 0, skips the first line as before, and returns an empty list if there is no line break at all. LogLines can also use Log() instead of reading the file itself.

The undo tests then call run.LogLines() and the shared ContentsOf. RunFixture::AddFiles forwards to the free AddFiles. The preview and undo-command tests call AddFiles(folder, ...) under ASSERT_TRUE, so the shared helper probably has to return a bool. The existing tests pin down the behaviour: after an undo, LogLines equals the expected undo lines followed by kUndoFinishedLine.